The source does not follow one consistent layout. Some lines are wrapped where they would fit within the column limit, and trailing comments and short branches are aligned inconsistently. The files should match the project's formatter configuration so that formatting checks pass and later changes show only real edits.

In SetBalloonPos, the check on ProDtlattachAlloc is split across two lines: the condition is on one line and `return false;` is on the next. The whole statement fits within the column limit, so the formatter wants the early return on the same line as the condition. Nothing about the behaviour changes. The function still returns false when the allocation fails. After that it sets the attachment, modifies the instance and frees `moved` exactly as before.

I am applying the formatter across the project rather than editing this one file by hand. That means the same kind of churn shows up in the other files: comment columns get realigned, braced initializer lists are put one element per line, long string concatenations are broken, and if/else bodies are moved onto their own lines. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.